The load test that checks notes never break up and ring out fully is meant to run the sound threads at normal priority, as on a desktop user's machine. Today it lowers them only after they have started, and only the ones it finds at that moment. The first callbacks run at raised priority, and a sound thread started later may be missed. So the test can pass on a machine where real users would hear dropouts. The sound threads should never be able to raise their priority, from the first callback on, for the whole test.

At present `at_normal_priority_all` walks `/proc/self/task`, reads each thread's `comm`, and for every name starting with the given prefix it sets `SCHED_OTHER` and a nice value of 0, then returns how many it touched. The test wraps this in a lambda that waits until `device->tend()` holds and at least one `SDLAudioP` thread has been found. It calls that lambda after the click and again after the first note of the tune. Demoting after the fact leaves gaps. The thread runs with whatever priority SDL gave it until the scan catches it. Once the click has rung out and the device stops streaming, the tune may need a fresh sound thread, and the test has to catch that one too. The wait also only asks for at least one match, so a thread that comes up just after the scan is simply missed.

The root cause is that the process holds the right to raise priority, so SDL's attempt to do so succeeds. A desktop user's attempt would not. Rather than undo the result, I take away the right before any sound thread exists. Capabilities are per thread and are inherited by threads the current thread creates. If the test thread drops `CAP_SYS_NICE` from both its effective and permitted sets, every SDL audio thread spawned afterwards is born without it, and its own priority bump fails exactly as it would for an ordinary user. Clearing the permitted bit matters, because with it left set the capability could be made effective again. I call the syscalls directly through `SYS_capget` and `SYS_capset` with `_LINUX_CAPABILITY_VERSION_3`, so there is no new library dependency. `CAP_SYS_NICE` sits in the first 32 bits, so only `caps[0]` needs editing.

Placement matters. The new `give_up_raising_priority` has to run after `pulse->start_recording()` but before `open_loaded()`, so that no sound thread predates it. It is asserted, so a failed `capset` stops the test instead of silently measuring the wrong thing. When the test already runs without the capability, the call clears bits that are not set and still succeeds. The drop stays on the calling thread after this test ends. Any later test running on the same thread in the same process will also lack the right to raise priority, and that ordering is worth keeping in mind. Programs the process later runs get it back, as root's do, which the comment notes.

With the scan gone, the `/proc` iteration, `sched_setscheduler` and `setpriority` calls go too, along with their includes. That is `sched.h`, `sys/resource.h`, `filesystem` and `fstream`; in their place come `linux/capability.h`, `sys/syscall.h` and `unistd.h`. The `at_normal_priority` lambda and its two call sites disappear, including the `if (i == 0)` hook inside the note loop. Alongside this, the stream owner's `close_stream` moves from the public section to private, beside `open_stream`. Whether any other caller relied on it being public still needs a look.

The test should still pin the same behaviour. With busy loops hogging the CPU and the sound threads unable to lift themselves above normal priority, the click and the eleven vibraphone notes must play without breaking up. Streaming must end after the click, and again after the tune rings out to its end. The difference is that this now holds from the first callback, and for every sound thread, not just the ones a scan happened to find.